The CSV import dialog, like many other dialogs, gives no context help. Pressing the help key while it is open does not lead to the relevant manual section. It should open the help on defining data, the same section used by the other data-definition dialogs.

Right now the TFImportCsv constructor builds its table widgets, progress bar and radio buttons and sets the window title. It does not tie the dialog to any help topic, so a help request has nothing specific to show. The same gap exists across the app's dialogs. The platform help_topic header offers SetHelpTopic with a set of THelpTopic values, and I'm attaching a topic to each dialog in its constructor. The data-definition group (fill data, add field, add data, CSV import) all map to DefiningData, so CSV import belongs there rather than under Files or a topic of its own.

Calling SetHelpTopic(this, THelpTopic::DefiningData) first in the constructor body keeps things uniform with the sibling dialogs and means the topic is set before the widgets created in the body could need it. That only requires including platform/help_topic.h. A test should construct TFImportCsv and check that the help topic on the dialog reads back as DefiningData. It should probably check the same way that the helper stores it, which still needs a look.